How the user's git configuration is read from the environment differs from how git reads it, so core.ignorecase can be judged wrongly and files that git tracks can be lost. Some quotes in GIT_CONFIG_PARAMETERS are misread, and so are blanks other than spaces. /dev/null is taken as a real config file. A relative config path is taken as certain, although git resolves it per repository. A malformed GIT_CONFIG_COUNT, or a missing key or value, is quietly worked around where git would refuse to run. Where the setting can't be known, names should be compared case-blind so nothing git keeps is dropped.

In ParseConfigParameters a quoted word is read part by part. After a closing quote, only the sequence backslash, quote, quote is taken as a joined quote. Anything else ends the word. Git's own quoting also writes a '!' as backslash, '!', quote between two quoted parts, so a value holding a '!' stops early and the rest fails to parse. The loop between settings also skips only spaces, and the check for a valueless "'k'=" looks only for a space. A tab or newline between entries therefore breaks the parse, or a key with no value is read as having one.

I'll make the continuation accept either '\'' or '!' after the backslash, push that character, and keep the existing remove_prefix(2) so parsing resumes at the quote that opens the next part. The length check comes first so a short tail can't be indexed past its end. A small blank lambda covers space, tab, newline and carriage return, and I'll use it in both places so the separator rule and the no-value rule agree.

In UserConfigFromEnvironment, every file name goes straight into user.files. Git uses /dev/null to mean "no file", so I'll skip it rather than hand it to the reader. A relative GIT_CONFIG_SYSTEM or GIT_CONFIG_GLOBAL is a different problem. Git reads it from the work tree's top, which changes from repository to repository, so one answer can't be stored for it. I could try resolving it against each repository later, but that spreads path logic into the loader. A simpler and conservative route is to keep the file and set a new GitUserConfig::unsure flag, so names are compared case-blind. Case-blind comparison only ever keeps more, which is the safe direction for not losing tracked files. A lambda, add_file, applies both rules to each candidate path, including the ones built from XDG_CONFIG_HOME and HOME. Whether platform::IsAbsolutePath treats those built paths as absolute is worth a look.

GIT_CONFIG_COUNT is parsed with strtoul today and never checked, and the loop is bounded by i < 100000. A missing key breaks the loop quietly, and a missing value leaves the value empty. The comment I'm adding records that git refuses to run in these cases, so the settings can't be known. I'll switch to strtol with an end pointer. An empty text, trailing characters, a negative count, or one above 100000 each set unsure. In the loop, a missing key, an empty key, or a missing value also sets unsure and stops. A well-formed count of zero still reads nothing and stays sure.

The flag only means something if the loader honours it. SetGitUserConfig and whatever decides case sensitivity for the index need to treat unsure as ignorecase true. That lives elsewhere and has to be checked alongside this. The header needs the new field with a short note on why it exists.

Tests should pin down several cases. Setting unsure on an otherwise case-sensitive user config makes Load track a differently cased name. In an end-to-end layout, a broken GIT_CONFIG_COUNT keeps a renamed-case file. Parameter parsing should accept '\!' and tab or newline separators. /dev/null as GIT_CONFIG_GLOBAL should count as no file, and a relative GIT_CONFIG_GLOBAL should set unsure. A missing GIT_CONFIG_VALUE_n should set unsure rather than giving an empty value.